The camera pipeline tells users "No camera is available on this Mac." even on Linux, where the app also runs. User-facing text should not name a platform it may not be running on. It should use neutral wording such as "this computer".

Today the camera pipeline's failure message for an unavailable source hardcodes "this Mac". That message shows up in two paths. One is the direct start with no camera, which puts the camera in State::unavailable. The other is the mapping of FrameSourceFailure::unavailable to the same state. The Linux side now classifies open errors into denied, unavailable or failed, so users there will reach this message too. The fix is to change the wording to "No camera is available on this computer." in one place, so both paths produce the same string. I don't want a per-platform variant. The rest of the app is moving to neutral terms like "Use Login Password", "fingerprint" and "background service", and one neutral string keeps the strings and the tests simple.

The tests for CameraPipelineTest need the new text in both spots: the no-camera start case and the failure-mapping table. The denied message still mentions System Settings. Whether that should become neutral too needs a separate look, and these tests leave it as it is. The "Device or resource busy" pass-through for failed stays unchanged.